When the run time limit is set, the seeding stage before the main search can still run far past it, for example with a huge seed range and no coin to spend. A run should stop at its time limit during seeding too, and report that it did.

The time limit from max_run_time_secs probably gets checked only once the main search is under way. Seeding that keeps going, plausibly a seed range pinned at 2147483647 with coin set to 0 so nothing is affordable, then ignores it and runs until something outside the program stops it. I want the limit to cover the whole run and not add a separate seeding budget, so users reason about one number and see the same message. The seeding loop needs to watch the same clock and leave through the same failure path. That path should still need a look to be sure it gives exit status 1.

The test should pin down the outward behaviour. With a 3-second limit, a single very large seed range and zero coin, running example_pool.json must exit with status 1, and its standard error must contain "Time limit of 3s reached in". It runs under kCpuLimit, so a hang shows up as a failure. I also check that the seed range edit took, so the test cannot pass on an unedited config.